The pattern store still reaches into the application globals. Its LoadPattern and StorePattern look up the main window and the settings path through g_app, and they lock the ConverterState themselves. So the montage code cannot be built or tested without dragging in the app layer. Its own test has to define an AppGlobals instance and set mainWindow and settingsPath before it can call anything.

The fix is to have the caller hand over the pattern array and the INI path, while keeping the current behaviour. The tests need to follow: they should drive the functions through a window's record without touching any globals.

Today LoadPattern(slot) and StorePattern(slot) take only a slot. They find the state by opening a StateLock on g_app.mainWindow and read the INI path from g_app.settingsPath. That ties the montage module to app_globals.h and app/state_lock.h. The test file shows what this costs: it defines AppGlobals g_app, and its ProgramPatterns fixture writes mainWindow and settingsPath in SetUp and clears mainWindow in TearDown.

The wider refactor moves the state lock into pagekit and the channel-list table into engine/pattern_rules. It is also passing state into pages explicitly, as the conversion and source pages now get a ConverterState from their caller. So the pattern functions should take what they work on: the patterns array, the slot, and the path. I could leave a thin overload that still reads g_app, but that keeps the dependency I am trying to remove. Letting the caller lock and pass state->patterns is cheaper.

The guards have to carry over. ValidTarget already rejects slots outside 0..kPatternCount-1 and an empty or null path. With the window lookup gone, "no record" becomes a null patterns pointer, so a null array must also make both calls do nothing. Load with -1 means all patterns, and that stays as it is.

In the test I remove the g_app definition and the app includes and include pagekit/state_lock.h instead. The fixture gets small Load(k) and Store(k) helpers. Each takes a StateLock on window_ and forwards state->patterns, or nullptr if the lock fails, along with path_. The store-and-reload test keeps its shape and calls the helpers. The "nothing happens" test used to clear g_app.mainWindow to simulate a missing window. Now it calls LoadPattern(nullptr, -1, path_) and StorePattern(nullptr, 0, path_) directly.

The tests should check three things. Slot 8 and slot -1 never create the file. A null record neither writes the file nor fills any names, so patterns[0].name stays empty. A stored pattern comes back exactly, even after its fields are edited in memory. The header comment should describe the functions as working on the record's patterns, not on ConverterState found through the main window. The call sites in the pages still need a look so they lock the record and pass the settings path themselves.